With LayerStartPos at 0, a batch runs in two separate stages. First every layer of the batch is prepared across the threads, and only after that are the layers ordered in turn and written. Threads that finish preparing sit idle until the slowest layer is done, and the ordering, which is serial, does not start until then. The wanted outcome is to overlap the stages so that layers can be ordered as soon as they are ready while other threads keep preparing and writing. The G-code produced must stay the same.

Each iteration of the OpenMP loop in paralellLayerProcessing does the per-layer preparation inline. It calls prepareLayer, then fetches the layer's mask from rings.layerMasks and reuses the travel area and RunLabels from the thread's TravelCache when the mask matches. Otherwise it clears the cache's valid flag, computes travelArea and both label sets, and refills the cache. The driver calls this for the whole batch and then, with LayerStartPos <= 0, calls orderAndWriteBatch. So the ordering of layer k waits on the preparation of every layer in the batch, not just on layer k's own.

I want the driver to schedule three tasks per layer (prepare, order in turn, write), with ordering running on whichever thread is free. That scheduling needs to run one layer's preparation by itself, outside the loop. Copying the cache logic into the driver would create two versions that could drift apart. I'll lift the body into prepareLayerWork(grid, sp, rings, layer, minBarWidth, cache, work) and have the existing loop call it with caches ? &caches[omp_get_thread_num()] : nullptr. The LayerStartPos > 0 path then behaves exactly as before. An early return in the cache-hit branch replaces the else nesting. I also have to declare the function in the header, with a comment saying the cache belongs to one thread.

On the edge cases: the cache is per thread. In the new driver path, the caller has to make sure the cache it passes is not used by two tasks at once. It should probably be indexed by the executing thread, the same way the loop does it. I still need to look at how the driver picks the cache there. When the cache is null, the function computes fresh results every time and nothing is stored. On a hit, the work entry shares the same travel shared_ptr and label copies that the cache holds. Errors from prepareLayer or travelArea propagate out of the function. The driver has to collect them per layer and rethrow them in the order a serial run would meet them. The driver's prepareErrors vector suggests that is the plan. I also want to check the batch-size change in initialise, since more layers per batch means more mask planes held in the rings.

For tests: sliced output with LayerStartPos 0 and with LayerStartPos > 0 should be byte-identical to the output before the change, across several thread counts. The tests should cover layers whose consecutive masks are identical, so the cache is hit, and layers whose masks differ. A forced failure in one layer's preparation should surface the same message as before.